Fax (CCITT) images in PDFs fall back to libtiff when our own decoder fails. Today that fallback only hands back the whole bilevel raster at once, so a fax image over the pixel budget cannot go through it and be reduced while it decodes. The libtiff path needs to deliver packed 1-bit rows one at a time, so that huge fax pictures can be averaged down without the full raster ever being held.

Right now the TIFF layer has DecodeTIFFBilevel, which checks that the picture is 1 bit and 1 sample per pixel, checks it against MaxPixels, and fills a TBRKBilevelSamples with every row. The fax decoder is moving to a row-sink model: rows go either into a raster or into a TPDFBilevelReducer when the picture is over budget. Our own CCITT decoder already feeds a sink. The libtiff fallback has to feed the same sink, or a reduced picture would still need the whole raster whenever the fallback runs. Widening the existing whole-picture call would not help, because the memory cost comes from holding everything at once. So I am adding a row-callback variant next to it. It reads one scanline at a time into a single buffer of (w + 7) / 8 bytes and hands that buffer to the callback.

It keeps the same checks: bilevel only, nonzero sides, each side within INT32_MAX, and w*h no more than MaxPixels, all before the first row. The caller has to pass a MaxPixels big enough for the reduced case. I also refuse a file whose TIFFScanlineSize differs from the packed row size, since the callback assumes exactly rowBytes. If a row fails partway, the rows before it are already handed on. The caller's restart lambda deals with that. A test should check that each row matches what DecodeTIFFBilevel produces, and that a picture over the budget is refused before any row is delivered.